Today the emulator always loads the shell's menu-bar module unless it is told to leave it out with --shell none or NOMLET2_SHELL=none. Devices with short screens, such as landscape, really come without that shell: the taskbar sits at the bottom and programs draw their own command bar. By default, each device should get the shell it actually ships with, so short-screen layouts look and behave as the real hardware does. An explicit --shell none or --shell default should still override that choice.

Right now StartupOptions holds a single shellAbsent bool. The --shell handler sets it from v == "none", and applyStartupOptions passes it straight to setBuiltinModuleAbsent(kShellModule, ...). A bool has only two states, so "not asked" and "asked for default" look the same, and the device never gets a say. I am replacing the bool with a three-way choice: Device, which is the default, then Default and None. A small function, shellModuleAbsent(options, device), resolves it. Explicit choices win, and Device falls back to the profile's menuBarShell. I pass in the profile that applyStartupOptions just set, not options.device, so test profiles and sizes like 240x319 are handled the same way. It would be tempting to compare the height against kMenuBarShellMinHeight right here, but the profile flag keeps that rule in one place.

The test fixtures that call setDeviceProfile directly now need to call applyStartupOptions, so the shell follows the device. A test should cover portrait and tall keeping the shell, landscape, 320x240 and 240x319 dropping it, and explicit choices on the command line or in the environment overriding the device, with the command line beating the environment.